Filling an object table from an attribute picks its value table with its own hard-coded switch over raw data-kind numbers. The value-kind registry and the delete functions already describe which codes belong to which table. Keeping a second copy means a new or renumbered kind can silently work in one place and be rejected or mis-routed in another. The lookup should follow the single shared description of kinds.

Right now Fill_Object_Table_From_Attribute calls a local Value_Table_Of_Kind, a switch on bare integers. It maps 1 to Donnee_Booleen, 3 and 110 to Donnee_Chaine, 6 to Donnee_Tableau, 9 to Donnee_Texte, 5/50/51/52 to Donnee_Point, 8/80/81 to Donnee_Date, 100 to Donnee_Document and 111 to Donnee_URL, and returns an empty string for anything else. The registry in the value-kinds code is being reworked to use named type codes, and it now registers the table kind with Donnee_Tableau. That makes it the natural single place to ask which table a code lives in. I'll drop the local switch, include the value-kinds header, and call its Value_Table_Of instead of keeping a second copy in sync by hand.

The empty-string contract has to stay, because the caller throws ETD_Not_Handled on it. Link kinds are registered with an empty table name, and unknown codes have no entry. I expect both to still come back empty and raise that error, but I need to confirm Value_Table_Of behaves that way. It probably reads the registry, so I also need to check that Register_Value_Kinds always runs before any selection is filled. Otherwise every kind would look unhandled. A test should fill from an attribute of each stored kind, including email and table kinds, and get the rows. It should also check that a link kind or an unknown code still throws.